On enlarged displays (device pixel ratio above 1), the image-list strips drawn by the art tool are scaled up and look blurry. The tool should also produce double-size strips with the same drawings on twice as many pixels each way, so that screens can show sharp icons at the same on-screen size.

Right now Render makes a QImage of exactly w by h pixels and scales the painter by w/logicalW and h/logicalH, so every picture is fixed at one pixel density. The drawings are already vector work in a logical box, so the simplest route to a double-size version is to multiply the image size inside Render and derive the painter scale from the image's actual width and height. That leaves every drawing function unchanged. Passing a scale argument through every caller would touch far more code. A process-wide pixel scale that the tool sets to 2, re-running Lists() under it and then resetting to 1, keeps the callers as they are.

Everything else must keep working at scale 1, and the default stays 1. The tool should check that each double strip is exactly twice its single strip. It also has to write the "@2x" files, list them in the qrc and document them in the README. The loader side needs StripFrame to work in device pixels, so a test should confirm the frame offsets there.